Redrawing a price chart of a long minute series is slow. When one pixel column holds thousands of bars, every redraw still visits every visible bar, so panning and a live feed feel sluggish. I want the decimated drawing to cost roughly in proportion to the number of columns rather than the number of bars. Each column's stroke must still run exactly from the lowest to the highest bar in it, for candles and for the close line, wherever the window falls. A cache kept between redraws must still draw correctly when the last bar updates in place or when a different series is drawn.

Today the decimated path builds a Column for each pixel column by walking the bars one at a time. It carries open, high, low and close, plus minClose, maxClose and firstClose for the close-line style. A column's extremes are right, but each redraw visits every bar in the window, so a zoomed-out view of a long minute series costs one step per bar. It also pays that full cost on every pan and on every tick of a live feed.

To fix this I keep summaries in ChartCache. For each block of kBarBlock (64) bars I store the low, high, minClose and maxClose. A column's extremes then come from the whole blocks inside it, with the partial blocks at either end walked bar by bar. I also have to find where a column ends without stepping through its bars. I do that with doubling steps and then halving, and I test membership with exactly the same floor(XOfTime) comparison the drawing uses. Once the extremes come from blocks, Column no longer needs the extra close fields. I could instead invert XOfTime to get each column's boundary time and search on that. But rounding could put a bar in a different column from the one floor(XOfTime) gives, and then the strokes would disagree with the per-bar truth. A segment tree would answer any range exactly, but it costs more memory and code than fixed blocks, which already make a column of thousands of bars cost a few dozen positions.

The cache needs to know when its summaries are stale. I rebuild them when the bars' data pointer, count, first time or last time changes, or when the block count differs. When none of these changed I recompute only the last block, so a live last bar updated in place is drawn as it stands. Editing earlier bars in place would not be noticed. That goes in the cache's comment as needing a new cache, not something I try to detect.

Several edge cases have to hold. Gaps of hours leave columns empty, and the search must not run past `to`. A column may contain a single bar. A column boundary can fall anywhere inside a block, and the count of bars can be no multiple of the block size, so the last block is partial. Panning moves every cut point, and a cache reused across pans must still be right.

In the tests, the Draw helper currently makes a fresh cache inside itself. I'll let it take an optional cache by rvalue so a test can hand in one that has been used before. A new generator, GappedMinutes, makes minute bars with pseudo-random gaps of up to a few hours and irregular highs and lows. The main test computes the expected low and high for every column the slow way, by grouping bars on floor(XOfTime) in a map. It then checks each vertical stroke in the bar colours against those values, clamped to the frame. It allows 0.13 pixels of slack and a minimum stroke height of 0.25. It covers candles and the close line, then pans twice by a fractional number of pixels and checks that more than 250 columns were compared each time.

A second test keeps one cache across redraws. It raises the last bar's high and requires the output to equal a fresh-cache draw and to differ from the earlier one. It then draws a series one bar shorter, which must also match a fresh cache. That needs `<map>` and `<algorithm>` in the test file.